When a polyline clipped to the world comes in from far outside and its next point lies exactly on the world's east edge, the clip should start the leg at that edge point. It should not produce an extra zero-length leg or a duplicated entry point. Callers should get one clean segment, and its first point should be flagged as a cut point.

In World_Clip_Line, a leg that crosses into the world gets a new point on the edge where it enters. In the test, the first point sits at 1e300 with flag 1, and the next point is exactly at world.East. The crossing point then lands on that same next point. The likely result is that the output keeps both the computed edge point and the original point, which gives a degenerate leg of no length, or maybe a separate one-point piece. I want the clipping to see that the crossing coincides with the vertex. It should reuse that vertex as the start of the leg and mark it with the cut flag, 2, rather than emit a duplicate.

The test pins down the expected shape. Clipping {1e300,0,1}, {East,1000,0}, {1000,1100,1} must yield exactly one piece of exactly two points. The first point must have X equal to world.East and Flag 2. Both the piece count and the point count are asserted, so a zero-length leg or an extra piece fails the test. I add this case to the existing far-point test, next to its checks on cuts along both legs.